When a message box pops up while the user is typing, the keys they type just before it appears or while it is up are lost or go into the box. They should instead reach the window behind it, in the order typed, once the box is answered. Fast typists need nothing they type to be lost.

Right now messageBox in Platform is pure virtual, so every implementation shows the box itself. DesktopPlatform builds a QMessageBox on the owner or the active window, and ScriptedPlatform just records the box and dequeues an answer. Nothing keeps keystrokes: a key still waiting in the queue when the box opens, or typed while it is up, ends up in the box or is dropped. To fix this for every caller and every platform, I am turning messageBox into a non-virtual wrapper in Platform. It holds keys with a TypeaheadHold on the owner for as long as a new protected virtual, showMessageBox, runs. That is better than repeating the hold in each subclass.

DesktopPlatform also has to keep the keys already pending before it builds the box, so that "x" typed earlier still comes first. Both subclasses move their override into the protected section. In ScriptedPlatform, queueAnswer gains an overload that runs a callback while the box is "shown", so tests can type during a box. A desktop test should check that the edit behind the box stays empty while the box is up and ends up with "xabc".